The metadata-preservation test for copying fails on some machines before it reaches the metadata checks. It assumes the temporary directory accepts user.* extended attributes, but tmpfs on Linux kernels older than 6.6 rejects them. The test should still run everywhere and check mode, times, ACLs, links and holes. Only the user-attribute assertion should be skipped where the file system cannot store such an attribute, so a missing kernel feature is not reported as a copy bug.

Right now copyKeepsModeTimesXattrsAclsLinksAndHoles sets user.corvane on S/a.txt with ASSERT_EQ. On tmpfs before Linux 6.6 that setxattr fails with ENOTSUP, and the whole test aborts at setup. The copy code is probably fine. The test is making a claim about the file system, not about the engine. I don't want to drop the xattr check everywhere, because on ext4 and newer tmpfs it is the only thing pinning that user attributes survive the copy. Skipping the whole test is too broad too, since ACLs, nanosecond times, the read-only directory and the holes all still work on old tmpfs.

So I record whether the setxattr succeeded. I assert that it either succeeded or failed with exactly ENOTSUP, and I stream strerror(errno) so any other error, such as EPERM or a bad path, still fails loudly with a reason. I call setxattr directly, assign its result to a local, and then read errno, so nothing in between can clobber errno. The later comparison of xattrOf on D/a.txt against "tag" runs only when the attribute was actually set. The system.posix_acl_access checks stay unconditional, because setfacl is still asserted to succeed.